The running program shows a generic icon in the dock and the task switcher, and the window is not tied to the menu entry the package installs. It should show the application's own icon and be grouped with its menu entry, so users can recognise and pin it.

At present applyLook only loads the style sheet and sets the palette and font. Nothing gives the application a window icon, and nothing tells the window system which desktop entry the window belongs to. Docks and task switchers therefore can't match the window to the installed menu entry, and they fall back to a generic icon. applyLook runs once at startup, before any window exists, so it is the natural place to set both. Setting them there, rather than on MainDialog, means every top-level window inherits them, and that includes the custom axis window.

The desktop file name has to match the basename of the .desktop file under packaging. I'll use org.ombrel.Ombrel, and that file needs checking or adding. The icon is the 128-pixel PNG, so the resource file must list it. A test should check two things: that the shown dialog's window icon reports exactly one available size of 128×128, and that a .desktop file named after desktopFileName() exists in the packaging directory. That keeps the name and the file in sync.